When an asciicast recording has one frame carrying a huge amount of output, reading that frame means replaying all of it in one go. The player then freezes: keys go unanswered and the clock runs on, so the frame is skipped or cut short. The progress shown while waiting is also wrong. It reads 0 until the index is complete, and it leaves out the last frame's length. Long frames should be worked toward in small, bounded steps so the reader stays responsive. The clock should hold meanwhile, and the frame should then show for its full duration.

Today `PlayFrame` always plays a whole frame and returns only success or a read problem. `BuildTo` has a byte budget, but it checks it only between frames, so one giant frame blows straight through it. `Reach` loops `PlayFrame` until the target with no budget at all. `ReadsAtOnce` gives up entirely once the builder has passed k with the index complete, on the grounds that no keyframe will come nearer. So a frame far from any keyframe gets replayed synchronously in one reading call. That is the freeze.

Waiting for a keyframe cannot help here, so the replay itself has to be cut up. `PlayFrame` should take a budget and report one of three outcomes: the frame was played, a slice was played and it can go on from there, or it failed. Stopping between events is not enough when a single output event is the long part. The emulator is a stream, though, so writing an output's bytes in pieces equals writing them at once. I keep the held event in the player with a count of bytes already played. Two cases still take the event whole: the console settings, where a text must not split a CSI, and non-output events such as resizes, which have no length.

Holding an event mid-way changes what "holding" means. The reader may have been used by another player since. I don't want to re-read a large event for every slice, so I play from memory. Only once the event is finished, and only if the reader moved, do I seek back to `next` and read the event again to stand past it. A player stopped inside its frame must not count that frame. So it gets an in-frame flag, and `StandsAt` requires the flag to be clear. `Restart` clears the flag and the partial count. `BuildTo` must not take a keyframe while the builder is inside a frame, and it returns after a slice. `DrawnAt`, `NearestSeeker`, `Reach` and `PictureAt` need the same awareness. A player that has played frame k whole answers at once, and `PictureAt` then goes through the builder when the builder already stands there.

The work itself goes into a new film hook the playback can call between keys. When the builder owns the frame, it plays there only if the index has no work left, because `Index()` drives the builder otherwise. When a seeker owns it, it plays untracked, since its last picture may still be lent out. I invalidate its screen so the next reading draws it whole. A read failure while playing ahead must not loop forever. I record it and let `ReadsAtOnce` answer true, so the ordinary path reports the problem. `ReadsAtOnce` also answers true when some player already stands at k+1.

For progress, `ReadyFraction` should use `ReplayFrom` rather than insisting on the index being complete. `ReplayTo` should give the last frame a real end. With uniform frames that is the offset plus the frame size. Otherwise, once everything is known, it is the end of the last indexed event, which `IndexSlice` tracks. On the playback side, `Sync` must not advance time while a frame is awaited, and `Seek` sets or clears the awaited frame.

Tests should pin down several things. The playback clock holds across many slices, the long frame then shows its whole duration, and the same holds for a long first frame and for going round. For the film, output played in slices should produce the same screen as output played whole. Each ahead call should feed the emulator only about its budget, which needs a counter of bytes fed, separate from the replay count. After the slices, reading the frame should replay nothing more.